Forms designed at one pixels-per-inch setting look wrong on screens with a different setting. Control positions, sizes and fonts stay fixed in pixels, and glyphs stay small. Forms should scale to the screen's DPI so layouts stay proportionate and glyph pictures stay crisp.

This header has small geometry helpers such as Offset and Shrink, but nothing that scales a pixel value by a ratio. Scaling by m / d is going to be needed in many places: TControl::ChangeScale, the page-bound position records, and any sizes a control keeps for itself. So I want one rounding rule that everything shares. It rounds to the nearest value, with halves going away from zero, like the classic MulDiv. Negative coordinates then scale symmetrically. It works in int64_t so the product cannot overflow, and callers clamp the result afterwards, as ClampExtent does. It assumes c is greater than 0.

Glyphs need a different rule. A bitmap can only be enlarged by a whole-number factor if each pixel is to stay one colour. So the zoom is the nearest integer to m / d. It stays 1 whenever m / d is below 1.5, and also when either value is zero or negative. A test should check the 1.5 boundary (144 over 96 gives 2, 143 over 96 gives 1), exact halves such as 2.5 rounding up to 3, and MulDiv on negative products.